Splitting a comma-separated field allocates a vector of strings on every call, and the schedule readers split millions of these fields during an import. The splitting should happen without any heap allocation. The comma-list reader's results must stay as they are for every mode, including missing parts, an empty tag and over-long input, and a test should pin that behaviour down.

Today `Dele` walks the text with `NaesteDel`, cuts each part to a `kSkemaFeltLaengde + 1` buffer and pushes it into a `std::vector<std::string>`. That is at least one allocation per call. `LaesTidsfelter`, `LaesLokaleFelt` and probably the comma-list reader all call it on hot paths. Reserving the vector would still allocate. I will make `Dele` a small class instead. It copies the text, cut with `strnlen` to `kSkemaFeltLaengde`, into its own buffer, splits it in place at each ',' and keeps pointers to the first eight parts. `LaesTidsfelter` reads indices up to 7, so eight is enough. `Tal` will take a `const char *`. There is a semantic shift: the whole list is now cut at that length, not each part. An empty text still yields one empty part, so `d[0]` in `LaesLokaleFelt` stays valid. Every other user of `Dele` needs a look for index bounds.

The test should cover mode 0 with a tag and up to three numbers, modes 1 and 2, a leading empty tag, and an empty string. It should check that unread slots become 0 and the tag becomes 0 when absent, with the exact counts in the table. It should also cover a 600-digit part with a null tag pointer, which must be cut and never read past.